Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status. Each also has its own copy of the sequence that builds the wall window, shows it and times its start-up. The copies already differ in small ways. The picture benchmark's start-up figure should be measured exactly the way the other benchmark measures its first load, so that the numbers stay comparable as the code changes.

In the picture benchmark, the anonymous namespace has a statusKb(field) helper that opens /proc/self/status, finds the line that starts with the field and returns its first number, or -1. main then starts a QElapsedTimer, builds a WallWindow on the "zavik" path, calls showOnScreen and processEvents, and reports nsecsElapsed as milliseconds. The other benchmark has its own residentKb(), hard-wired to "VmRSS:", and repeats the same window sequence twice: once timed and once untimed. Small drift between these copies would quietly make the start-up figures disagree.

I'll move both pieces into a shared header, wallstart.h. It will hold statusKb and a startWall(app, path) that returns the elapsed milliseconds and the window. The picture benchmark only needs .ms. The other benchmark needs the live window afterwards, so the result has to own the window rather than just report a time. Including wallstart.h replaces the direct include of app/wallwindow.h. The local QElapsedTimer and QFile includes can go here. The other benchmark keeps QElapsedTimer because it still times other steps. Its residentKb calls become statusKb("VmRSS:"). I still need to check that the "before" reading is taken before startWall runs, so the memory delta still covers building the window. I also need to check that the printed ms matches what the inline timer measured: construction, show and one processEvents pass.